Several captions on the cabinet are hard to read for players with low vision. These are the white numbers on coloured payline markers, the grey unlit bet-key captions, and the dim key hint printed on the background. Players need a high-contrast option that makes these legible, is remembered between sessions, and also applies in the bonus window.

The window header already carries a pattern for accessibility toggles. SetReduceMotion and SetLinePatterns each have a setter and a checkable QAction member. The setter updates options_, checks the action, tells the painter, redraws and saves. I'm following that pattern exactly by adding SetHighContrast and highContrastAction_. The alternative would be to let the painter read the options itself, but the window is where LoadOptions, the menu and the bonus dialog all meet. Routing through the window keeps all three in step. The option also needs its own "HighContrast" key in the saved options table, placed after LinePatterns. The bonus window needs to be told at the moment it opens.

In the painter, the fix is to pick each caption's colour from the surface it sits on rather than hard-coding white or grey. The goal stated there is at least 4.5:1. The dim key hint gets redrawn over a patch filled with the background colour sampled at its corner. If that pixel is out of range, black is used instead. A test should check the computed contrast ratio for every payline colour, lit and unlit, and confirm the chosen setting is restored on load.